The Geomag-style drawing benchmark measures only one model: the zonohedron of the truncated icosidodecahedron (3,540 faces, 7,080 edges) and its dual, drawn off screen at 1000 x 800 as the Base + Dual pane draws it. That is no longer large enough to show how drawing scales when users build much bigger models, such as a zonohedron made from an existing zonohedron. I want a second, larger case in the same benchmark file: the zonohedron of 150 zones of that zonohedron (21,942 faces), drawn the same way with the same rods and draws counters. The existing case should keep its name and results.

Today the file builds its one model in a helper that takes no arguments. It loads the library truncated icosidodecahedron, collects zone vectors with default ZonohedrifyOptions, creates the zonohedron through CreateZonohedron and CreatePoly, and returns the Poly. BM_GeomagBaseAndDual calls it, skips with "the zonohedron did not build" if it fails, and then draws frames while turning the model and reports the rods and draws counters. Since the base model is fixed inside the helper, I cannot reuse it to zonohedrify a zonohedron.

My plan is to have the helper take the base Poly and a zone limit, and set mMaxZones on the options, with 0 meaning all zones, which is what the default options give now. The first call gets the library poly and 0, so the current model stays the same. For the large case I feed the resulting zonohedron back in with a limit of 150. I take .get() on the temporary unique_ptr from LibraryPoly. That is fine because the temporary lives until the end of the full expression, and the helper does not keep the pointer past returning. The second call reassigns poly, and the old one is destroyed only after the new one is built.

I move the body of the benchmark into a shared function that takes a flag, and keep two thin BENCHMARK entries so the original name and its 5 iterations stay. Copying the whole drawing loop would be the other choice, but it would let the two cases drift apart. Google Benchmark also offers Args-based parameterization, but a separate name reads more clearly in output. The large model has about six times the faces, so I give it 2 iterations to keep runs reasonable. Both steps can fail, so the existing null check after both builds covers either one. The large case reports the same error text, which is acceptable.

Beyond this, I need to confirm that ZonohedrifyOptions has mMaxZones and that CollectZoneVectors honours it. I also need to check that a zonohedron can serve as its own zonohedrification base. The header comment gets the new model's face count. As a check, I want to run both benchmarks and confirm that the small one still builds the 3,540-face model. The large one should come out at 21,942 faces and report nonzero rods and draws without skipping.